Today the launcher keeps no copy of its store. A bad edit, or removing a category with all its items, loses data for good. I want a backup each day, made before that day's first change, and a backup taken right before a category with items is removed. Users should be able to restore from a single saved file.

In dbCommand, the read-only calls getMenuList and getItemList answer first. Every other function goes on to change the store. The removeMenu branch forgets a category's items, deletes them, and deletes the menu row, all inside one atomically call. Nothing keeps a copy before any of this. So the natural point for a daily backup is right after the two reads, before the first mutating branch. That way the day's first change finds the store already saved as it was. keepDailyBackup probably has to check whether today's backup exists and return quickly if it does, because it now runs on every write. The window's onCreated also calls it once the store connects, so a day with no edits still gets covered.

For removeMenu I call backupBeforeChange("remove-category") only when countItemsOfMenu reports more than zero. An empty category holds nothing worth restoring, and a backup for it would just add noise. The backup runs outside the atomic block on purpose, so the copy exists before the transaction starts. Backups include the settings file text through settingsText, and restoring goes through the new "Backup" class in dispatch. Tests should pin these down: a read makes no backup, the first write of a day makes exactly one, and removing a non-empty category leaves a restorable file while removing an empty one does not.